When a drag icon's bytes fail to decode, the caller only gets back an empty result and cannot tell why. Empty input, a file libvips rejects, and an image that decodes to no pixels all look the same. The reason is dropped before it reaches the JavaScript caller. Decoding should report what went wrong and at which step, using libvips' own message where there is one, so that a bad icon produces a readable error rather than a silent null. Icons that decode fine should work as they do today, and a failed render should still give a blank icon.

Right now Icon::decode returns a std::unique_ptr<Icon> and gives back nullptr in every failure case. It does so for null or zero-length data, when VIPS_INIT fails, when the decoded image is narrower or shorter than one pixel, and when a vips::VError is thrown. In that last case it calls vips_error_clear() and discards the exception's text. The function also sets up its own local g_log handler so VIPS warnings stay quiet. All of this means callers can only tell success from failure, even though the VError's what() already holds libvips' explanation.

I want decode to return platform::Result<Icon>, with a platform::Failure holding a message and the step "decoding the drag icon". The Connection::open change already uses this same shape for the display. The failures map cleanly. Missing data becomes "no image data" and an empty image becomes "the image has no pixels". A VError becomes its what() text, passed through handles::vipsErrorText, which probably tidies up libvips' multi-line error buffer. Starting vips moves into handles::startVips(), which returns its own result that I forward with failed(). That helper presumably also takes over the warning silencing and the error-buffer clearing, though I need to check that before I drop the local QuietWarnings.

Returning Icon by value means it has to be movable. So the header swaps the deleted copy operations for noexcept move operations, and I default them in this file where Impl is complete. I could keep the unique_ptr and add an out-parameter for the message instead. That would not match the Result type the rest of the project is adopting, and callers would have to pass the message along by hand. In render, the raw write_to_memory buffer moves into handles::GlibString so it is freed through RAII rather than by a bare g_free. The catch there still clears the error and returns the blank icon.

Whoever calls decode has to unwrap the Result now, probably in the addon's start path, and pass the failure text up to JavaScript. Tests should cover empty input, garbage bytes and a truncated image. Each should give a failure whose step is "decoding the drag icon", and the garbage case should carry libvips' wording. A valid icon should still report the same width and height as before.